In this generator test file, runs() and lock_runs() each repeat the same scaffolding. Both loop over seeds from 1 to a fixed count, make a GenConfig, set its seed, fill in the shape fields, generate the run and collect the pair. The only real difference between them is how each seed's config is shaped. That is what a reader needs to see, and the scaffolding buries it. The work is cleanup: any further family of generated runs should also be quick to add. Each existing family must keep exactly the same seeds, configs and generated runs as today.

At present runs() builds 12 configs and lock_runs() builds 150. Each has its own loop that creates a GenConfig, sets c.seed, assigns fields derived from the seed, calls qirn_gen::generate(c) and emplaces the pair into a Runs vector. The loop header, the config setup and the emplace step are the same in both. Only the field assignments differ. The doc comments above each function describe the shapes, so the bodies should read that way too.

I'll pull the shared part into one helper templated on a shaping callable. It loops seeds from 1 to count inclusive, default-constructs a GenConfig, sets the seed, hands the seed and the config to the callable, then generates and collects. A template parameter keeps lambdas inlined and avoids the overhead of std::function. I could have put the configs in a table, but the fields are arithmetic on the seed, so a lambda that takes the seed is the natural form. The seed is set before the shape runs, which matches today's order. Nothing in either shape touches c.seed, so the result is identical. The bounds have to stay exactly 12 and 150, inclusive from 1. An off-by-one here would quietly change the coverage.

Nothing else in the file has to change. all_runs() and the tests that use it stay as they are, since both functions still return Runs in the same order. Other test files are being tidied along the same lines, moving shared loading into a common fixture, but that work does not touch this file. No new test is needed. The existing property tests over these runs should pass unchanged, though passing them does not pin down that the generated runs are the same.